The test that checks the completion still runs when the reachability cache is destroyed mid-batch is flaky. It lets the held reachability test go after a fixed delay. On a loaded machine that can happen before the destructor has started waiting, so the test races itself. It should pass deterministically.

Right now the test holds the first reachability test, calls `cache.reset()`, and a separate thread sleeps 20ms before calling `recorder.release()`. The whole point is that the destructor lets go of its state and then waits for the job that is running. If the release comes before the destructor reaches that point, the test no longer covers the mid-batch path. A longer sleep would only make the race less likely. It would not remove it.

I want a real signal that the state has been let go. The cache's state probably keeps its own copy of the provider, and the queued job keeps another. So I wrap the recorder's provider in a lambda that captures a `shared_ptr` counter and install it with `setReachabilityProvider`. Once the test is held, I record `use_count()`. The releaser then polls every 1ms until the count falls below that value. That drop means the state's copy is gone, and only then does it call `release()`. The test's own `copies` stays alive, so the count never reaches zero too early. The test should still assert that `completed` becomes true and that the remaining items are skipped.